The index form source no longer matches the project's formatting conventions. Continuation lines are aligned under the opening brace or parenthesis and padded with extra spaces. They should follow the same fixed-indent style used elsewhere so the formatter stops reporting differences. Behaviour must not change.

Two places in IndexFormView use the old continuation style. In methods(), the second row of the static list is aligned under the opening brace, and its entries are padded with extra spaces to form columns. In previewSQL(), the remaining arguments to SQLBuilder::createIndex are aligned under the open parenthesis. The project's formatting rules have probably moved to a plain continuation indent with single spaces between entries, as the neighbouring column form and structure view are being brought to the same shape. I am only re-indenting and dropping the padding spaces between entries. I am not re-wrapping by hand or restructuring the calls, so the formatter's output stays the source of truth.

Nothing semantic moves. methods() still returns btree, hash, gist, gin, spgist and brin in that order. previewSQL() still passes the table ref, the optional name (nullopt when empty), the selected columns, the unique flag and the chosen method. No behavioural test is needed. The check is that the formatter leaves the file untouched and the existing index form tests still pass.